The project's naming convention is applied inconsistently. Classes such as CIconCanvas and CSimWindow keep their C prefix, and members keep m_ prefixes. But a few plain structs and enums in the icon drawing code, the simulator window backends and the PNG test carry an S or E prefix on the type name (an enum of icon colours, a rectangle struct, a window state struct, a decoded-PNG struct, a test size struct). These types should follow the convention the rest of the code uses for such types, with no type-letter prefix, so that readers and reviewers see one style. Behaviour must not change.

The icon drawing file has two oddly prefixed types in its anonymous namespace. EColour is an std::uint8_t enum that lists the sixteen allowed colours, starting with kBackground. SRect is a struct with m_nLeft, m_nTop, m_nRight and m_nBottom and width and height accessors. SRect is passed by const reference to DrawTower, DrawRecordDot and DrawScene. DrawScaled builds two of them: the sunk screen and the scene inset inside it. I rename the enum to Colour and the struct to Rect and leave everything else alone. The enumerators keep their k names and the fields keep their m_ prefixes. Only the type-letter prefix goes.

I could instead bring the structs in line with the C prefix that CIconCanvas and CSimWindow use, but those are classes with behaviour. These are plain data and a private state holder, and the rest of the code doesn't letter-prefix such types. Dropping the prefix is the smaller and more consistent choice. The one thing to watch is name clashes. Rect inside an anonymous namespace could collide with a platform RECT or a Rect from some header. This file probably includes no such header, but I want the build to confirm it. Colour as an enum name could also clash with a function or variable named Colour nearby, which I still need to check.

The same rename has to happen elsewhere. In the simulator window header, the forward-declared SState becomes State, along with its unique_ptr. Both the X11 and the Win32 backends change their struct definition, their out-of-class member definitions (Intern, Paint, WindowProc), make_unique, the local references, and the reinterpret_cast inside WindowProc. In the PNG test, SDecoded becomes Decoded. SSize becomes PictureSize rather than Size, because a bare Size is too generic next to gtest and libpng types. The INSTANTIATE_TEST_SUITE_P values and the name generator's TestParamInfo type are updated to match.

No behaviour changes, so no new test is needed. The existing StoredPngSizes cases still pin down PNG output, and their generated names come from width and height, so they stay the same. The real check is that every platform build compiles, so that a missed reference or a clash on Windows shows up.